When the ribbon gets narrower it collapses its groups strictly from the right, one position at a time. Some groups get no narrower when collapsed. Collapsing them wastes a step and leaves the ribbon wider than it needs to be. Scroll arrows also only appear after every single group has been collapsed.

Narrowing should skip groups that collapsing cannot shrink. A group that has collapsed should stay collapsed as the window keeps shrinking. Scrolling should take over once collapsing can no longer help.

Below the minimum size, the ribbon should report that it is too small as a whole, not just hide its groups. The narrow-form test must pin all of this down.

Right now the layout models collapsing as a count: `WithCollapsed` collapses the last `collapsed` groups by position, and `collapsedCount` says how many. The narrow-form test mirrors that. It keeps an int and asserts the count never drops. It asserts that exactly the trailing `collapsedCount` groups are collapsed. When `maxScroll` is non-zero, it also requires `collapsedCount` to equal the group count.

The root problem is that a group whose collapsed box is not narrower than its full box still takes a collapse step. Because of that, scrolling waits for groups that gain nothing from collapsing.

In the layout I plan to collapse an explicit set of positions. A `CollapseOrder` walks from the right and keeps only groups whose collapsed rect is strictly narrower than the full one. `WithCollapsed` then takes a list of indices. I could keep the count and just skip the useless groups inside the loop. An explicit order is clearer, though, and it makes "arrows once the order is exhausted" easy to state.

Separately, `groupsHidden` becomes `tooSmall`. It is set when tab headers or groups are shown and the width is below `minWidth` or the window height is below `minWindowHeight`. In that case layout returns immediately.

The test has to change in several ways. The collapsed groups are no longer a suffix, so I track a `QSet<const TdxBar*>` of the collapsed bars at each width. Each narrower step must contain the previous set. `collapsedCount` must match the set's size. The old suffix assertion goes away.

The scroll case becomes weaker. With arrows showing, `collapsedCount` must be greater than zero, since groups that cannot shrink never collapse and the count may stay below the total. The below-300 branch and `Signature` switch to `tooSmall`.

The screenshot tool's hidden-state reporting also has to use `tooSmall`. Other users of `groupsHidden` will need a look too.

There are a few edge cases. A ribbon where no group can shrink should go straight to arrows without any collapsed groups. The test's `collapsedCount == 0` iff `width >= natural` check cannot hold then. The current form probably has at least one group that does shrink, but that is worth confirming.

Growing the width back must reproduce the same signatures in reverse, which the existing `down` map comparison already pins down.